Some servers answer a HEAD request for a video address or file with a success status but no Content-Type header. The probe then has no type to judge the media by. In that case it should ask again with a GET, as it already does when a server refuses the HEAD outright, so that the type can be detected.

In `VideoProbe::onFinished`, during the AddressHead and FileHead stages, a HEAD counts as refused only in two cases: the status is 400 or above, or the status is 0 with `RemoteHostClosedError`. A refused HEAD goes back through `ask` at the matching GET stage, either AddressGet or FileGet. A 2xx answer with an empty Content-Type is not refused, so it falls through to the normal handling with nothing to classify the media by. Servers that leave out headers on HEAD but send them on GET are probably the cause.

The simplest fix is to add a third case to `refused`: `isSuccess(status)` combined with an empty `rawHeader("Content-Type")`. This reuses the existing HEAD-then-GET retry instead of adding a separate recovery path. Limiting it to success statuses keeps status 0 and redirects on their current handling. Tests should cover three cases: a 200 HEAD without Content-Type moves to the GET stage, a 200 HEAD with a type stays on HEAD, and existing 4xx and closed-connection behaviour is unchanged.